The record-file test that checks whole writes keep a file's mode and write through symbolic links still uses raw POSIX `stat` and `lstat` calls with mode-bit masking. This is noisy, and it is out of step with the rest of the test, which already uses `std::filesystem`. Please express the permission and symlink checks in the same portable, readable style, without weakening what the test pins down.

Right now the test sets the answers file to 0640 with `chmod`, rewrites it through `Write_Record_File`, and then fills a `struct stat` with `stat`, masking `st_mode` with 0777 to compare against 0640u. Later it reuses the same struct with `lstat` and checks `S_ISLNK` to confirm that "verweis.txt" is still a link after the write-through. The directory count at the end already goes through `std::filesystem::directory_iterator`, so the test mixes two idioms for no reason. Other tests in the suite are being tidied in the same spirit, for example dropping hand-rolled `chdir` juggling.

I'll replace the permission check with `std::filesystem::status(...).permissions()` compared against `std::filesystem::perms(0640)`. `permissions()` reports the permission bits together with the set-user-ID, set-group-ID and sticky bits, so it covers a little more than the old 0777 mask. The link check becomes `std::filesystem::is_symlink`, which inspects the link itself just as `lstat` did. The `chmod` and `symlink` setup calls stay as they are. The assertions keep the same meaning: the mode survives a whole replacement, the link is not replaced by a plain file, and no temporary file is left behind.